Every editor test suite defines its own fixture that sets up a temp directory, a headless UI and an Editor, each with its own arbitrary instance id. Helpers like put and row are also copied from suite to suite. The setup should live in one place so that suites stay consistent and new tests can reuse the helpers.

Right now this file's EditorFixture is its own struct built from a test::TempDir, a HeadlessUi and an Editor constructed with the id "407". The input, clipboard and canvas-command suites each repeat the same three members, with ids "101", "202" and "321". The clipboard suite also carries its own put and row helpers. I want one shared base, test::EditorTest, in a header that brings in the editor, the headless UI and the test support. It holds the same three members with a single id of "123", along with saw, put and row. This file can then alias EditorFixture to it instead of declaring a struct, and the other suites can inherit from it. I prefer inheriting over copying or using a macro because suites still need to add their own SetUp and helpers.

The catch is that the id is not just cosmetic. It shows up in file names. OneCellSelectionIsReportedAndSnapshotted checks that the undo snapshot exists at Undo/~temp4071.dat, so with the id now "123" that expectation has to become ~temp1231.dat. I should look for any other test that hardcodes one of the old ids in a path or message. The includes for the headless UI and the test support can go because the new header provides them.